The JSON nesting test checks only one shape: arrays nested exactly to the maximum depth, with whatever leaf the existing helper puts at the bottom. It never says what "depth" counts. It does not check whether a scalar or an empty container at the bottom adds a level, whether objects count the same as arrays, or whether the reader refuses one level too many with an error. The reader and writer could count differently for some shapes and the test would still pass. I want the meaning of the limit stated and checked for these shapes, so that whatever the writer writes, the reader reads back.

Today the test reads `nested(NSJSONMaximumNestingDepth)`, writes it back and expects the same text. It then wraps the result in one more `NSArray` and expects the writer to return "<refused>" with an error. That covers a single array shape. It never feeds the reader text that is one level too deep, so the reader's side of the limit is untested. It also leaves open how a leaf is counted. If the reader counted a scalar as a level and the writer did not, or if they treated objects differently, text at the edge would be written but not read, and nothing here would notice.

I'll first set the definition down in a comment: depth is the number of containers from the top to the deepest one, and a scalar or an empty container at the bottom adds nothing. Then I'll turn the test into a table of named cases under `SCOPED_TRACE`, built from two local generators. One repeats brackets around an inner piece. The other chains `{"k":` before a final object. At exactly the limit the table has arrays around a number, arrays around a string, arrays with an empty innermost one, objects around `"k":1`, and objects with an empty innermost one. At one past the limit it has arrays around a number, arrays with an empty innermost one, and objects. Building every case the same way is better than adding more one-off helpers like `nested`, because the rows read as a spec.

For each case the test checks that the reader gives an object exactly when the case is accepted, and an error exactly when it is not. Every accepted case must write back to the identical text with no write error. Because the text is compared exactly, the writer must produce compact output. Each object has a single key, so key order cannot get in the way. Wrapping an accepted object in one more array must then be refused by the writer with an error, which checks the writer's limit across every shape and not just one.

The helper tests that sit on top of this probably need the same guarantee. A dictionary holding a value, placed at the limit inside arrays, should read back equal. One array more should fail with a single log line. I'll look at those alongside this test.